The step-by-step solver's technique enum, count and per-technique step array have generic names. They read as if they covered every technique in the project, but `TechniqueCounters` is a different thing. Give them names that say they belong to the step solver, so the two cannot be confused.

Today the step solver has several generic names. `Technique` is its enum of 24 techniques, ordered cheapest first. `TECHNIQUE_COUNT` sizes both `STEP_FINDERS` and the `TechniqueSteps` array that `solve_step_by_step` fills. The same file also uses `TechniqueCounters`, which is a separate ladder-side tally passed to `load_givens` and `rate_after_ladder`. With such close names, a reader can easily take one for the other.

I rename the enum to `StepTechnique`, the count to `STEP_TECHNIQUE_COUNT` and the array alias to `StepCounts`. `technique_from_key` becomes `step_technique_from_key`. I keep `technique_index`, `technique_name`, `technique_key`, `TECHNIQUE_NAMES` and `TECHNIQUE_KEYS` as they are, because their argument types already make them unambiguous.

This is a pure rename: enum values, order, keys and the finder table stay the same. Every user has to follow. That includes the `solve_step_by_step` declaration, `hardest_technique` and the `PuzzleRating` fields, the solver tests, and probably command-line parsing that calls the key lookup, which still needs a look. No new test is needed. The existing tests, such as the one expecting `StepTechnique::x_wing`, compiling and passing is enough to show nothing moved.